The test helper class `Db` manages its own QSqlDatabase connection by hand. It builds a unique connection name, opens the database, and closes and removes the connection in its destructor. The project's platform layer probably already manages named SQLite connections elsewhere. The tests should open and release their credentials database the same way production code does, without keeping a second hand-rolled copy of that lifecycle.

Today `Db` builds a name of "test-" plus a UUID and calls `QSqlDatabase::addDatabase` with QSQLITE under that name. It sets the path and aborts with qFatal if open fails. Every query looks the connection up again with `QSqlDatabase::database(m_name, false)`, and the destructor closes and removes it. This is the same open-use-release pattern that `platform::SqlConnection` from "platform/SqlConnection.h" exists to own. I'll hold one as a member, built with the prefix "test" and the path. Whether the class makes the name unique from that prefix, as the old code did with a UUID, still needs a check. Parallel or overlapping `Db` instances must not collide.

With the member in place, the custom destructor goes. Member destruction has to close and remove the connection, and I should confirm `SqlConnection` does that. The open check becomes `m_connection.isOpen()`, with the same qFatal. `exec` and `rows` pass `m_connection.db()` to QSqlQuery and `sqlitefile::rowsOn`. The QUuid include may become unused here, which is worth checking. The existing tests that create and query a credentials database are the check: they should pass unchanged, and a test that opens two `Db` objects at once would show that connection names don't clash.